While the program is busy, the wait cursor is an application-wide override, so the pointer turns into an hourglass over every widget, including the navigation bar. The navigation bar should keep the normal arrow while work runs, probably so it still looks usable. The rest of the main window should still show the wait cursor. The existing rules stay: no wait cursor or busy animation while the first-run box is open, and both come back once a box closes during busy work. The tests need to check where the wait cursor is actually shown, not just whether an override exists.

Today the busy tests judge the wait cursor by whether `QApplication::overrideCursor()` is non-null. That matches how `CBusyCursor` probably works now, by pushing an application override cursor. An override covers every widget, so nothing inside the window can keep its own pointer. That is the cause: the navigation bar turns into an hourglass along with everything else, and no per-widget setting can stop it while the override is in place.

The fix I want is to put the wait cursor on the main frame itself and give the navigation bar its own arrow. Children that have no cursor of their own inherit the frame's wait cursor, and the bar keeps the arrow. A widget's `cursor()` falls back to its parent's when it has none set, so the bar has to hold an explicit arrow. Otherwise it would report the frame's wait shape. The change to `CBusyCursor` and to the frame or toolbar belongs in other files. Anything else that still reads `overrideCursor()` to detect busyness also needs a look.

In this test file I swap the override checks for a small helper, `waitCursorOn`. It treats the frame as showing the wait cursor only when `Qt::WA_SetCursor` is set and the shape is `Qt::WaitCursor`. Checking the attribute matters, because an unset cursor can still report some shape through the fallback. I use the helper for the snapshot taken while the first-run box is open, for the `CBusyCursor` started inside the box, and for the final state once busy work is done. The expectations stay the same: no wait cursor while the box is open, none when busy work starts inside it, and none at the end with `BusyCount()` at zero.

For the case where a box closes during busy work, the test asserts that the frame now shows the wait cursor. It also asserts that `NavigationBar().cursor().shape()` is `Qt::ArrowCursor`, with a message saying the navigation bar keeps the arrow while busy. That needs the toolbar header included so `NavigationBar()` resolves to a complete type. Together these pin down both halves of the behaviour: the window shows it is busy, and the navigation bar stays an arrow.